When a label or combo box text is too long, it is cut at the end, so the ending is lost. Often that is the part that tells similar entries apart, such as a file name at the end of a path. Long texts should keep both their start and their end, with the middle left out.

Today ElidingLabel::showFitting keeps the whole text when horizontalAdvance says it fits in room. Otherwise it asks elidedText for a right-elided version. Because elidedText measures in fractions of a pixel, a loop then retries with one pixel less each time until the rounded width fits. The tooltip carries the full text whenever it was shortened. ElidingComboBox::fittingText also elides at the right, within the field width less two pixels. I could add an option for the elide mode, but both widgets should behave the same way, so I will just switch the mode from Qt::ElideRight to Qt::ElideMiddle in all three calls. The fitting logic, the shrink loop and the tooltip rule stay as they are.

The loop still matters. Middle elision measures in fractions of a pixel just as right elision does, so the rounded width can still exceed room. The two elide calls must use the same mode, or a text that first overflows would come back elided at the right. Any other widget that elides with Qt::ElideRight probably needs a look too. A test should check three things. A long text keeps its first and last characters with an ellipsis between them. The shown text's horizontalAdvance never exceeds room. The tooltip is empty when the text fits and holds the whole text when it does not.